Signing out can close the wrong operator's session. A sign-in records its own row in the sign-in log and later closes it by row number. If another copy of the program restores the ledger in between, that same row number may now belong to another operator's open session, and the sign-out stamps a time on it. The session log has to stay truthful. After a restore, a sign-out should close only its own session or nothing at all. Signing in again afterwards must still work, including on ledgers from earlier versions.

Today SqliteSessionLog::signIn inserts into rz and returns lastInsertId. signOut then updates jtime where id equals that handle. Row ids are only unique within one ledger file. A restore from another copy replaces the file, and the restored ledger can hold row 1 as someone else's open session. Our sign-out then writes a jtime onto it. The handle needs to name the session itself, not a position in the table.

Reusing the row id with some extra check, such as also matching username and btime, would still be fragile, since two entries can share a name and a time. I'll give each session a random 63-bit key stored in a new skey column and return that as the handle. Zero keeps meaning "no session", so newSessionKey loops until the value is nonzero. The chance of two sessions in one ledger sharing a key is negligible.

Older ledgers, or a ledger restored from an older copy, have no skey column. signIn calls addSessionKeys first, which adds the column only if it is missing. signOut returns early when the handle is 0 or hasSessionKeys reports no column: such a ledger has no rows carrying our key, so there is nothing to close. createSchema also has to include skey. The handle widens to qint64 through setSignInId and Tloginfm, which used to cast it to int. Existing tests must look rows up by skey instead of id.

A test should restore a ledger whose row 1 is another operator's open session, in two variants: one where that ledger has keys and one where it predates them. It should then sign out, check that no jtime was written and row 1 still belongs to the other operator, and check that a fresh sign-in and sign-out closes exactly one row.